The step that turns ring samples into per-order Fourier values is private to the scalar spherical-harmonic analysis. Spin-weighted grid transforms and a HEALPix solver, which are being exposed to Python, need exactly the same step, with the same order-by-order layout, cache-line padding, scaling and threading. Copying it would let the copies drift apart, and the consumers depend on that layout. There should be one shared implementation that every analysis path uses. The scalar transform's results and speed must not change.

Right now this file keeps these three things, among others, in its anonymous namespace. RingOrderArray is a large-page vector of doubles. OrderStride rounds nT up to a multiple of 4 so that each order's ring values fill whole cache lines. RingOrders computes F_m(theta_i) = (1/nP) sum_j f e^(-i m phi_j) for m = 0..L. RingOrders splits the rings into blocks of CRingFourier::kBlockRings and uses at most as many threads as there are blocks, each with its own workspace. It writes the results as complex values at stride OrderStride(nT) in a buffer of 2*(L+1)*nStride doubles. Nothing about this is specific to scalar fields. The spin-weighted path, whose Accumulate takes a pOrders pointer, needs the same F_m table, and so does the solver work being bound for Python.

I am moving these definitions unchanged into a shared header and including that header where the ring Fourier header used to be included. I am not duplicating them, and I am not making the spin code call into this file, because the stride and the block-to-cache-line rule are an agreement between producer and consumers. Keeping one definition is what keeps that agreement. The call sites in this file keep using RingOrders and OrderStride under the same names, so the rest of it should not need to change. Once these functions leave the anonymous namespace, the header has to define them inline, or declare them and put the bodies in a source file, so they do not clash when several files include it. I also need to check whether anything else in this file still uses CRingFourier directly and so still needs its header.

Tests should pin down that the scalar analysis gives the same coefficients as before. They should cover nT values that are not multiples of 4, so padding is exercised; more threads than blocks; and a spin case, which together with the new early return in CSpinLegendre::Accumulate covers orders where no degree reaches the spin.